While the children registry is open, the evaluations list beside it should keep showing what it showed when the registry opened. Today it does not. The registry disables the evaluations table's controls, but the grid still reads the table live. It repaints with whatever the table now holds, including the "Sel" marks the screen draws, and its row indicator follows the table's current row and state. Clicks on the list can still move the table. The list should stay still, as painted, until the registry closes. Then it should follow the table again.

Today DataGridModel reads straight from the store::Table on every call. insertRow and currentRow ask the table's state and recNo. data() takes the insert row from the edit buffer and every other row from valueAt. The row header's painter takes the state from model->table(). The screens' own cell drawing in the evaluations and children screens also reads the table directly, with their own insert-row logic. So when the registry moves Tbl_Valutazioni to another child's evaluations after disableControls(), the list simply follows it, whatever controls being disabled is meant to imply.

I could stop repainting the grid, but Qt repaints on its own: expose events, scrolling, a grab. The data has to come from somewhere that does not change. So the model needs a snapshot. When the table signals controlsFrozen(true), the model copies values into a Frozen struct, together with the current row, the insert row and the state. While that is on, every reader uses the copy. thaw() just drops it. Copying every row of a large table could be expensive, and the screens only need a few fields. So I keep the stored fields (the screens' drawing needs Sel and Frequenza) plus the columns' fields. Rows outside the kept range come back as an invalid QVariant and show blank. The grid keeps the whole selection when it fits in store::Table::pageSize. Otherwise it keeps the visible rows and 100 on either side. rowAt returns -1 past the last row, so I fall back to the last row there.

There is a subtlety at freeze time. The model may not yet have announced all the rows the table holds, since m_rows lags rowsToShow. So freeze compares the two first and calls resetAll if they differ, and only then copies. Freeze runs under m_syncing so that reset does not bounce back into the table through onCurrentRowChanged. I also clear m_frozen before calling currentRow and insertRow, so they read the live table.

Several other pieces have to respect the frozen state. canFetchMore and fetchMore must refuse, or the view would ask the table for rows the snapshot lacks. flags() drops ItemIsEditable, and the EditRole path is skipped. data() must still answer when the table is closed while frozen. Selection must not move, so selectionCommand returns NoUpdate, and onCurrentRowChanged resyncs to the frozen current row without touching the table. The Insert and down-arrow keys must not start an insert. setTable thaws first. If the new table already has its controls disabled, it freezes at once. A fourth connection goes to controlsFrozen.

For the screens, I add shownState() for the header painter and fieldValue(row, name) for cell drawing. fieldValue hides the live-versus-frozen choice and the insert-row choice. The evaluations and children painters then drop their own try/catch reading. liveValue catches DbError and returns an invalid value, which the children painter already treats as "does not attend".

The test should open the registry with the whole nursery listed, so the first child becomes current. It should check that the evaluations list shows that child's evaluations. Then it moves the registry to a child with none and to one with fewer. After each move, the list's texts and a grab of its pixels must not change. A click on a list row must move nothing. After the registry closes, the list should show the first listed child's evaluations again.